The main window gives no lasting sign of who holds the lock on the current frame. When a lock is refused, a message box names the holder once and then it is gone. Users want a status line that always shows whether the frame is read-only, locked by them, or locked by someone else (name and ID), each with since when.

Today, lock information reaches the user only through ShowLockFailed's message box, plus the enabled state of the toolbar's Lock button set in SetEditState. Nothing persistent reflects the holder. I'll give FrmMain a status bar with a label and a ShowLockState method that reads the current work order's lock holder and picks one of three resource strings: locked by you when LockFlag() is 1, locked by NAME (ID) when someone else holds it, otherwise read-only. When there is no frame it shows nothing. I wrap the lookup in IgnoreErrors so a database hiccup can't break the UI. The label is exposed through a LockState() accessor so tests can read it.

I call ShowLockState at the end of SetEditState, which covers lock and unlock. I also call it after a refused lock and on every tree click, since the frame may already have been drawn while its lock changed hands. The status bar takes height, so SizeControls must subtract its height from the client area. The test should pin the other-holder text after a refusal, the "Locked by you since" prefix after locking, and "Read-only" after Unlock.